Zenthar loses a game in progress when the program crashes or is killed, because nothing is kept between saves. The Exit, New Game and Load Game prompts warn "You will loose the current game" even right after a save, when nothing would be lost. The window title also doesn't say which file is open or whether it has unsaved changes. In hot-seat games, when the turn passes from one human to another, the next player's map, panel and private commands show right away. The previous player can see them before handing over the seat.

Right now closeEvent lets the window go without asking if the game isn't active or exitConfirmed_ is set. Otherwise it always asks the "You will loose the current game" question. NewGameItem_Click and LoadGameItem_Click do the same with their own titles. Nothing tracks whether the game was saved, so the warning is often pointless. Nothing on disk protects the game between saves. showGame just syncs the option marks, shows the panel and focuses the map, so whoever sits down next sees the previous state at once.

For the prompts I'll add one gate, mayLeaveGame. It asks only when unsavedChanges() is true, and that means the game is active and an unsaved_ flag is set. noteChange sets the flag. noteSaved(file) records the file name and clears the flag only when a real file is given. Calling it with an empty string means "untitled and unsaved", which is what a new game or a recovered game is. A recovered copy may or may not match the player's last save, so treating it as unsaved keeps Exit honest. updateTitle builds "name[*] - Zenthar" and uses setWindowModified, so Qt draws the modified mark the usual desktop way. Without an active game the title is plain "Zenthar". showGame ends with noteSaved(QString()). The load path probably has to call noteSaved with the opened path after showGame, and that still needs checking on the menu side.

For crash protection, keepRecoveryCopy writes the game through WriteRecoveryCopy after each hand-over. A StorageError there must not stop play. I report it once, using a recoveryFailureTold_ latch, and reset the latch after the next write succeeds. At start-up, offerRecoveredGame checks RecoveryCopyExists and validates the copy with CheckRecoveryCopy. It asks with ResumeQuestion and kResumeTitle, defaulting to Yes. If the player says no, the copy is removed. If they say yes, it loads RecoveryFile and redraws. If the copy can't be read, it is removed and RecoveryRefusedText explains why. An exit the player confirms in closeEvent also removes the copy, so a normal quit offers nothing next time. Only a crash leaves the copy behind.

The hand-over screen is a HandOverScreen child of the map, created in createControls. Its dismissed signal goes to liftHandOver. I track lastHuman_: rememberPlayerShown sets it when a game is shown, and handOver(endedBy) updates it when a human ends the turn. A computer seat's turn doesn't change it. The curtain comes down only when the current seat is human and a different valid human played last. Then the panel is hidden and the private commands in kPrivateCommands are disabled, looked up by object name. The screen shows the player's name, a symbol pixmap at twice kImageSize, and YearCaption.

liftHandOver re-enables those commands according to commandRunning_, not simply to true, so a running command keeps them held. It also brings the panel back only when a game is active. showGame and New Game both lift the curtain, so a stale curtain never covers a freshly loaded game. I'm turning runEndTurn's result into a bool, so End Turn can tell whether the turn went through before it hands over and keeps the copy.

Tests should cover several cases. The recovery copy should match what a Save at the same moment would write. After a normal Exit the copy is gone. A restart with the copy present resumes on Yes, discards on No, and throws away a damaged copy. Exit after a save doesn't ask, and the title shows the file name with its modified mark. The curtain appears between two humans but not when a computer seat sits between the same human's turns, and the private commands stay disabled until the player dismisses it.